The nester keeps the plate size in several places: the plate length and width, the plate record, and the plate rectangle. Any code can write these separately, so they can disagree. After a reduction run, for example, the plate record still reports the loaded size. The size should have one owner, so every view of the plate always agrees.

Today `Nester` exposes `plateLength`, `plateWidth`, `plate` and `plateRect` as public fields. Callers assign the two sizes and must then remember to call `updatePlateRect()`. The plate record's length and area are filled in elsewhere. The reduction test even documents the drift: the record keeps the loaded 1000 while the rectangle ends at 900. The cause is that nothing forces the copies to move together. I could keep the fields and add more sync calls, but a forgotten call would still go unnoticed. Instead I'm making them read-only accessors behind a single `setPlateSize(length, width)` that updates the record, its area and the rectangle at once. The packing-grid state (`packingPointDistance`, rows, columns, the dirty flag) gets the same treatment.

Edge cases matter. A zero size must still set the rectangle before raising the "包围盒大小为零!" fatal error. A negative size must still be stored so the library reader can warn and carry on. Every test that reads these members must switch to the accessor form, including this DXF list header test. It should pin down that a header of 3000 by 1500 gives matching length, width, record length, width and area of 4500000, the name "Null", and rectangle maxima.